The item editor's access keys clash. "&Type:" and "Configura&tion:" both claim Alt+T, and "&Definition:" shares Alt+D with "Comman&d:". Pressing one of these keys can land on the wrong field or cycle between fields instead of jumping straight to the labelled one. The other captions in the editor may also collide with keys used elsewhere in the dialog. Every caption in the editor should have its own letter, so that each Alt shortcut reaches exactly one field. Keyboard users rely on these shortcuts to fill in an item without the mouse.

Each panel in `ItemEditor::buildControls` gets a caption through `caption(...)`, and the ampersand in the translated text picks its mnemonic. Today the type row uses "&Type:". The binding panel uses "&Definition:", the setting panel "Configura&tion:", the alias panel "Alia&s:" and "Comman&d:", and the comment panel "&Comment:". T and D are each taken twice. The comment panel is built first and lies beneath the other three, so its caption is probably reachable while any of them is showing. That makes its letter part of every panel's key set.

The cause is just the letter choice, so I only re-letter the captions. I don't touch how buddies or focus work. One option would be to move "Comman&d:" off D and keep "&Definition:". But "Comman&d:" is already in place and D is awkward to move away from in "Command". It is cleaner to keep Command on D and move Definition to "D&efinition:". Type moves to "Ty&pe:" and Configuration to "Con&figuration:". That clears T from both captions without borrowing a letter the option buttons use, such as "Key &binding". "&Comment:" goes to "Co&mment:", which frees C. C is probably wanted by a Cancel button, because elsewhere in the project Cancel is written "&Cancel"; I still need to check that against this dialog's buttons. "Alia&s:" goes to "A&lias:" so the whole set stays distinct.

The edge case is cross-panel overlap. Only one of the binding, setting and alias panels is visible at a time, but Type and Comment are always present. So I check the new letters P, E, F, L, M and the unchanged D for Command against all always-visible captions and buttons, as well as against their own panel. I also check them against the option-button letters B and Y, which the existing test already drives with Alt+B and Alt+Y.

These strings go through `tr()`, so translation catalogues will pick up new source strings and existing translations need refreshing. The label texts in `controls_data` must match the new captions exactly. The lblCap3, lblCap2, lblCap1, lblCap4 and lblCap6 rows all change, while their geometry stays the same.

In `tabOrderAndAccessKeys`, the step that returns to Key binding and then jumps to its definition has to press Alt+E instead of Alt+D. It should still assert that focus lands on txtBind before typing "+attack" and confirming with Return. That pins down that the new Definition key really reaches its field. It would also be worth asserting that Alt+D lands on txtCommand when the alias panel is active, since the test should prove D now belongs to one caption only.